The sample-text generator and the /proc/self/status reader live under bench/ in the lexaro::bench namespace, yet the UI soak test and several measurement tools depend on them too. Tests should not reach into benchmark code for shared helpers. Move these helpers into a test-support home with a test-level namespace, so benchmarks, soak tests and diagnostic tools can all use them without depending on the bench directory.

This file is a document-loading benchmark. It takes natural-looking paragraphs from lexaro::bench::TextOfSize, inside Paragraphs, and it reports peak resident memory by reading VmHWM through lexaro::bench::ProcStatusKb. Neither helper has anything to do with benchmarking. One is a text generator and the other reads process status. The soak test already reaches for them as bench::TextOfSize and bench::ProcStatusKb, and that wiring runs the wrong way. The clean fix is to move both headers under tests/support, as sample_text.h and proc_status.h, and put them in lexaro::test. I would not leave a forwarding header behind in bench/, because that keeps two names alive. Here I swap the two includes and qualify both calls with lexaro::test. The benchmark still includes bench/qt_benchmark_main.h, since that one really is bench-specific.

Every other user needs the same edit: the load, reading-tick and word-stepper benchmarks, the soak test, and the startup, pacing and stall tools. The build rules that list the helper sources probably need updating too, and they still need a look. The behaviour stays the same and only the location changes. A clean build of every bench, test and tool target would show whether any reference to the old header paths or the old namespace is left.